The reminder program works out which folder a task file lies in, as device and inode, with its own inline stat call. The single-copy code does the same through a separate helper. This should be one shared definition in the store's file-safety layer, so every caller agrees on a folder's identity.

Today the single-copy file defines `FolderIdentity` and `folderIdentity` itself, declared in its header. The reminder's `reminderBusName` repeats the same work with its own `::stat` and builds the bus name straight from `st_dev` and `st_ino`. If one copy changes, for example how a missing folder is handled, the two could drift apart. A folder-identity check also belongs with the other folder checks in the safe-file code (`folderRemoved` and the rest), not with locking. So I move the struct and function into safefile, inside the `Module1` namespace. The single-copy header then includes "store/safefile.h" in place of its own declaration.

`findMeetingPlace` and `reminderBusName` both switch to `Module1::folderIdentity`. The reminder still returns an empty name when the stat fails, and the name keeps the same d/i format. Its `<sys/stat.h>` include can go. safefile.h needs `<optional>`. The existing spelling test only needs the namespace qualifier. It should still pin down that a link, "real/sub/..", a trailing slash and "./real" all give the same identity, and that a missing folder gives none.